In a frameset, following a link inside a frame leaves no history that the frame viewer can go back through. Each frame should keep a history of its own, and Back should return in the frame that changed most recently. That way users can retrace their steps across several frames in the right order.

Right now TPageHistory::Push puts each new entry at the front with a PositionObj that holds only the position, file kind and form snapshot. Nothing records when the entry was made. Once every frame keeps its own history, the frame viewer has to choose which frame to go back in. It needs the frame whose latest entry is newest, and entries in separate histories cannot be compared without a shared clock. So I'm adding a program-wide counter, NextHistorySequence, which starts at 10 and goes up by one on each call. Push stamps the new entry's Seq with the next value. I'm using a single static counter rather than timestamps: it is simple, strictly increasing, and two entries can't tie within one run.

Entries made elsewhere with an aggregate PositionObj get Seq 0 by default, so they sort as older than anything Push makes. I probably need to check other places that build PositionObj. The frame code records history through RecordHistory, which is still being written. A test should push into two histories one after the other and check that the later entry has the larger Seq.